The end-to-end harvest against a private INN server only covers one way of reaching the files: a single unattended run, optionally with a login. The overview walk now pipelines its requests and can switch on compression, and the classic article-by-article walk is still there, but nothing proves that both walks save exactly the posted files against a real server. Nothing proves either that the overview walk really negotiates compression there without falling back to the article-by-article walk. I want both walks checked against the same postings, because mocks alone cannot show real-server behaviour.

Today `harvestAndCompare` posts the three files (uuencoded, base64 MIME and yEnc) through `postFiles`. It makes one folder called "inn-downloads", runs the program with `--get-files` and any login arguments put in front, and compares the SHA-256 of every saved file with the posted ones. It asserts the exit code with `ASSERT_EQ`. It returns nothing, so a caller cannot look at what the program printed. It also runs with whatever data and settings folders the environment gives.

I need two runs against the same server in one test, so this check has to be split. The posting must happen only once, because posting again would give the group duplicates and confuse both runs. So I'll pull the body out into `harvestInto`, which takes the posted map, a name and extra arguments, and returns the `ProgramRun`. `harvestAndCompare` then stays a thin wrapper: it posts and calls `harvestInto` with "inn" and the login, so the existing tests keep their meaning.

Isolation is the real trap. If the second run shared the first run's data folder, its message-id cache and group marks would make it skip everything it already judged, and the saved set would come out empty. Settings could leak from one run to the next as well. So each run gets its own download folder and its own `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, each built from the name, passed through the environment argument of `ProgramRun::run`. I also change the exit-code check from ASSERT to EXPECT. Inside a helper that returns a value, an ASSERT cannot be used at all, because it returns without a value and only compiles in a function that returns void. With EXPECT the saved-file comparison still runs and reports, which makes a failure easier to read.

The new test posts once. It runs the classic walk with `--classic-walk --verbose`, then the overview walk with `--pipeline 8 --verbose`. Both must produce the posted hashes. The verbose stderr is how I check the behaviour underneath. The classic run must not say "compression on". The fast run must say "compression on" and "compression saved", and must not say "walking article by article". That last check catches a quiet fallback, which would still save the right files and so would pass the hash check. I choose 8 for the pipeline depth because it is inside the range the field rules keep, one to sixty-four, and differs from the default of 16, so the flag is visibly honoured. Compression is on by default, so the fast run needs no flag for it.

Whether inn2 actually advertises and accepts compression in this private setup is something I have to trust the server fixture for. If it did not, the "compression on" expectation would fail and tell me so, and I would rather have that failure than a test that passes without proving anything. The exact stderr wording must match what the session logs, so I need to check those strings against the code that prints them.

The header comment of the file should now say that the harvest is done by both walks, with the overview one pipelined and compressed. The test should pin down identical saved hashes from both walks, compression seen only in the overview run with some saving reported, and no fallback to the article-by-article walk.